The Mapnik comparison benchmark gives one ours/Mapnik ratio per level from a single pass. On a busy machine that number moves from run to run. All of our warm images are drawn before Mapnik's, so a change in load partway through a case lands on one side only. The big town is also only "about" 500,000 features and nothing checks that. I want several rounds of the big town, adjustable with OZM_BENCH_ROUNDS, and each level's per-round ratios with the worst and median round printed. The big town must have at least 500,000 features. With OZM_BENCH_SAVE=DIR, our picture of every case should be saved there so two builds can be compared.

Today `run_case` does everything for one data set at one level and returns nothing. It draws 15 warm images, then 3 cold ones from fresh drivers, then counts the features in view. After that it runs Mapnik and prints one "ratio … warm:" and one "ratio … cold:" line. `main` loops over levels 1 to 12 and skips the big town past level 9. The whole thing is one pass, so a busy spell during one case decides that level's ratio. The warm timing also finishes before Mapnik starts, so load that rises or falls between the two halves skews the ratio in one direction.

I'll make `run_case` take a round number and return a small result holding warm, cold and Mapnik milliseconds plus an ok flag. The warm timing goes into a lambda called twice: 8 images before the cold and Mapnik work and 8 after, with the median taken over all 16. A load change during the case then falls on both sides. When Mapnik is not available I still draw the second 8 so the warm figure means the same thing. The picture-agreement and feature-count checks only need to run once, so they run in round 1. A failed check clears ok, so that case's ratio isn't trusted.

I could simply raise the image count per case, but a busy spell would still land on every sample of one level. Instead a new `run_set` runs rounds on the outside and levels on the inside, so each level is drawn once per round. A spell then hits one round of every level rather than all rounds of one level. Per level it prints ours' median and worst warm milliseconds and each round's ratio. Then it prints the worst round, the median round, and the worst cold round. The worst is the one that counts, because it is what a user on a loaded machine meets. Ratios are printed only when every round is ok. The demo town gets one round over levels 1 to 12; the big town gets `rounds` over levels 1 to 9. OZM_BENCH_ROUNDS defaults to 3 and is clamped to 1..50.

Some edge cases need care. In OZM_BENCH_PROFILE mode `run_case` returns early, so `run_set` drops that result and prints nothing for it. OZM_BENCH_ONLY must still filter by set name or "set:level" inside the rounds. OZM_BENCH_SAVE writes `<name>_<level>.png` in round 1 only, and only when the value is non-empty and there is an image. The output line names change from "ratio X warm:" to "warm worst round", "warm median round" and "cold worst round". Any script that reads the old lines probably needs adjusting, and that still needs a look.

For the feature count, I bump the generator argument from 176 to 177. Before the runs, I open the big town and query the whole world from the map loaded first, print the count, and fail below 500,000. That makes "just over 500,000" something the benchmark checks rather than claims. The header comment is updated to describe the rounds, the split warm timing, the worst-round reporting and OZM_BENCH_SAVE.

To check this, run the benchmark with OZM_BENCH_ROUNDS=1 and with the default. Each level should print its per-round ratios and the worst/median summary. The big-town count should pass. OZM_BENCH_ONLY=big:5 should run only that case in every round. OZM_BENCH_SAVE should leave one PNG per case. A failing picture check must suppress the summary ratios for that level.